When the catalog server goes down under a running seat, the user is told once and the window keeps answering, but the seat never recovers. Today the seat stays disconnected even after the server returns, so the user has to close and reopen the seat. We want the seat to reconnect and read the catalog again once the server is back, without any sign of recovery before then.

Today the test `TheServerStoppedUnderARunningSeatIsSaidOnce` stops the server while a seat is synchronising. It checks the single loss message, checks that the password is not echoed, and then terminates the seat. After that it points `m_location` at the server's data file on disk and reads the shop codes with this process's own engine, to show the unfinished synchronisation did not survive. This covers the failure but gives up on the seat: nothing shows the running seat can get going again. The seat probably treats a lost connection as final, so the seat code that handles the loss needs a look, along with a way for it to notice the server is back and reload.

I want the test to keep the seat alive instead. It checks that "velkorn: catalog read again" has not appeared while the server is down. It then restarts the server through `m_server->restart()` and waits for the seat to say that line. It still asserts that `shopCodes()` is "0", now read through the restored server location rather than the local data file. Only then does it terminate the seat, which should exit with 0. The "server" parameter exercises this path, and the early return on a missing `m_server` still skips the file variant. The heading comment changes to say the seat comes back.